In the V4L2 device wrapper, the code that lists video inputs and the code that lists audio inputs each carry their own copy of the same loop. It starts at index 0, asks the driver for that entry, stops at the first refusal, and converts each raw driver struct into our own type. The two copies differ only in the struct, the request and the conversion. They should share one definition of "list everything the driver offers", so the stopping rule can't drift between them and a third listing would cost only its conversion. The results must stay exactly as they are today.

At present `VideoInputs` and `AudioInputs` each keep a vector and count a `std::uint32_t` index up from 0. On each pass they zero a `v4l2_input` or `v4l2_audio`, set its `index`, and call `Control` with `VIDIOC_ENUMINPUT` or `VIDIOC_ENUMAUDIO`. They break as soon as the result is negative and otherwise push a converted item: name, tuner flag and audioset for video, just the name for audio. The only real variation is the raw struct type, the request number and the conversion, so the loop itself is pure duplication.

I want a free function template in the anonymous helper area next to `Control`. It is parameterised on the raw struct, which the caller states explicitly, and on a callable that builds the output item. The element type comes from what the callable returns when given a default-constructed raw value, so callers state their output type only once, in the lambda. I'm choosing this over a member helper or a virtual hook because both methods are `const`, only need the fd, and the struct types have nothing in common that the loop uses except an `index` field. The template just requires that field.

The behaviour has to match exactly. Every iteration value-initialises the struct, the index starts at 0, and any negative `Control` result ends the listing, including on the very first call, which gives an empty vector. Each lambda should name its return type explicitly, for example `TV4l2Input{...}`, so deduction yields the concrete type. A test against a fake or simulated device should pin down the order and contents of both lists and the empty case.